The session's send loop is tested only for failures while receiving a response: resend requests, login failures, unparsable responses and a failed connect. Nothing tests what happens when sending the request itself fails. A cancelled send should be retried once and give up on the second cancellation. Any other send error should end the request at once with that code. Each failure should also be logged. Without tests for this, a change to the retry logic could turn a send failure into an endless loop or a silent failure and nobody would notice.

The table-driven test of the send loop feeds faults through the recording client's receive_faults queue. Each code in the queue is returned in place of a real receive. For each case the test checks the final result, the recorded pauses, a second count and the number of sends, and at the end it checks a few log lines. The send path has nothing like this. The recording client's send_request always records the handle and forwards to the real client, so a test cannot make a send fail. That is why send failures have no coverage: the test double gives no way to inject them.

The simplest fix is to copy the existing mechanism. I'll give the recording client a send_faults deque next to receive_faults. send_request still records the handle first, so the send count includes failed attempts. If the deque is not empty, it pops the front code and returns it instead of forwarding. I could instead try to make the scripted server or the connection fail for real. That would not reliably produce a particular code such as 12017 (cancelled) versus 12030. It would also mix server behaviour into what is meant to be a check of the loop's own branching.

In the test I'll add a send_faults column to Case and give every existing row an empty list so they behave as before. The test name and comment currently speak only of receive failures, so I'll make them cover both. There are three new rows. A single 12017 should be retried: result 0, two sends, no pauses, and 2 in the second count. Two 12017s in a row should end with 12017 after two sends, which shows the retry is bounded at one and not open-ended. A 12030 should fail straight away with 12030 after one send. I also want a log check for the line "GetInternetRequestHandle :  Error in WinHttpSendRequest -> 12017 \n". It uses a single-dash arrow, unlike the receive messages, so the expected string has to match exactly.

Send and receive faults come from separate queues, so a case could combine them. For now I'll keep the new rows to send faults only, so each row tests one path. The loop's production code may already behave this way; if any of the new rows fails, that is a real bug to fix there rather than a reason to relax the expectations.